When the process has run out of file descriptors, opening a session already reports "Недостаточно дескрипторов файлов." with its cause. The periodic status poll does not. It only shows the device as not connected and gives no reason. The poll's device status text should carry the same descriptor-exhaustion message, so users can see why the device appears absent.

Right now `DeviceSession::Poll()` tries the link, and if the open succeeds it fills in busy and, when not busy, state and then closes. If the open fails, the snapshot carries nothing except not-opened, so `StatusTextsFor` can only say the device is not connected. Yet `OpenAndCheckOutcome` already tells descriptor exhaustion apart from a missing controller. The poll throws that distinction away, and a user watching the status line never learns why the device seems absent.

I'll add an `open_error` field to `DeviceSnapshot`. In the failed-open branch of `Poll()` I'll fill it from `device_->LinkOpenSystemError()`. `StatusTextsFor` then has to turn a too-many-open-files error into the same wording that the open path uses. That mapping and the accessor still need a look elsewhere. Keeping the raw system error in the snapshot, instead of a finished string, leaves the wording in one place. In the test, the poll must run inside the `ScopedFileLimit` scope while descriptors are still exhausted. It should pin `polled.device` to "Недостаточно дескрипторов файлов." and `polled.connected` to false.